The catalog header's trailing comments sit in uneven columns. In Variant and in CatalogState, some member comments line up with each other and others don't, so the blocks read ragged. Sibling files show the same formatter drift: a mis-spaced comment, and long initializers and calls wrapped oddly. The code should read as the project's formatter would lay it out, so that later edits produce clean, focused changes.

Today, in Variant, the comments on key and file sit two columns after the longest of those two declarations. The comment on preview, which is longer, starts further right. CatalogState has the same split: cache_path, downloads_dir and memory are aligned among themselves, but preferred_mirror's comment is offset. This looks like the mark of a formatter that aligns trailing comments across consecutive lines and was not re-run after a longer member was added. The fix is to re-run the formatter, not to hand-pad, so that key, file and preview align with each other, and cache_path, downloads_dir, memory and preferred_mirror align with each other.

This is whitespace only. No member's name, type or default value changes, and video and sha256 stay as they are. The companion edits are the same kind of thing: the tasks comment in ControllerState, and the wrapped kNames table and calls in the benchmark-style file. So behaviour stays unchanged, and nothing needs a new test beyond the existing build and suite still passing.